When the project database DolviParameters.sqlite3 has a Devices that is a view over an endless recursion, exporting equipment from the Schemes Manager never finishes, and the problem is never reported in the window. What is wanted: a box naming the file and the table when the window opens, and another when Export is pressed. No workbook should be written and the database should stay byte-for-byte as it was. A damaged or unusual project file should be refused and explained, not hang the host.

Today the export reads Devices from the project database and trusts it to be an ordinary table. When Devices is a view built on an unbounded recursive CTE, the read never returns, so the export runs forever. The window gives the user nothing to act on. Other changes in this work make the project database refuse such a file up front, with a message that names the file and says "its table Devices is a view, not an ordinary table". Both the check at opening and the check during export go through that refusal, so nothing is read or written. The alternative the code itself suggests is to rely only on the step budget on statements. That would stop the hang, but the message would be vague. Refusing views by their kind gives a message the user can act on.

This file holds the end-to-end test that drives the host with a script. I remove the fixture's project database and recreate it with a Parameters table holding one row and a Devices view over an endless recursion. I snapshot its bytes first. The script opens SchemesManager and accepts one box. It clicks ExportEquip_BTN, answers the file dialog with equipment.xlsx, accepts the second box, and closes the window.

The test should pin down three things. The phrase about Devices being a view appears in the output exactly twice, once for opening and once for export. No equipment.xlsx exists afterwards. The database bytes equal the snapshot, so no write slipped through. The count check matters because the manager unit test expects one box at opening and one at export. If the box appeared only once, or repeated, the behaviour would have drifted.